Crossing rationalisation in the polyline sorter does too much allocation. For every crossing pair it builds the list of spans for both directions around a closed polyline, only to compare their sizes and throw one list away. On polylines with many spans and many crossings this wastes time and memory. The chosen spans, and so the results, must stay exactly the same.

In rationalize_crossings, for each crossing I take the two parameters u0 ≤ u1 on polyline b. I call stretch_spans(spans_b, u0, u1) and also stretch_spans(spans_b, u1, u0), then keep whichever vector is shorter, preferring the forward one on a tie. Both vectors are heap-allocated and filled span by span just to learn their lengths. The length is fully determined by the clamped floor indices k0 and k1: it is (k1 − k0 + spans) mod spans, plus one. So I can compute the count directly, with the same clamping stretch_spans uses, and build only the vector I keep. A conditional expression also lets near become const.

Ties matter. The old code replaced near only when the other way was strictly smaller, so the comparison must stay strict and the tie must still go to stretch_spans(spans_b, u0, u1). When k0 equals k1 the count is 1 both ways, which matches a single-span stretch. The new count helper has to agree with stretch_spans for every input, including parameters at or beyond spans, which the clamp maps onto the last span. A test should check that the count equals stretch_spans(...).size() across wrap-around, equal-index and clamped cases. It is also worth checking that crossing results are unchanged on a closed polyline where the two ways have equal length.